The window must end on Cancel, Esc or closing the window even when a directory never answers, as with a dead mount. Today that holds only when the stuck directory is below the root and two readers share the work. The root itself is still read on the walk's own thread. So if the root is the path that never answers, the window hangs with it, and with one reader the walk's thread may also end up reading. Scanning a dead mount point should stay cancellable in every case, and tests should prove it.

The read-ahead source asks its readers for every directory below the root, but it reads the root itself on the walk's thread. A contract test in another file still expects exactly one walk-thread read. A root that blocks in open therefore blocks the thread that drives the window or the command-line run, and no cancel check is reached. I am moving root reading onto a reader, requested the way other listings are, so the walk's thread reads nothing while it must not wait, even with one reader. This needs a test seam that fires before the root is opened, next to the existing beforeOpen, which only covers directories below the root. I call it beforeRootOpen.

In endWhileReaderStuck the factory blocks in beforeOpen only for "a-stuck" and always builds the source with two readers. I add two columns to the data table: rootStuck and the reader count. The blocking wait on the latch becomes one shared lambda. Depending on the row, it is hooked to the new root seam or to the child seam. I keep the existing "how" rows as they are and extend the same table, not a separate test, so the root-stuck and one-reader cases go through the same end-of-window checks. I do not add every combination: each "how" with the root stuck, plus two one-reader rows, one of which is also root-stuck on close.

The root-stuck case is the harder one. The walk never receives a single entry, so any path that quietly waits for a first listing would hang. The test has to show that the window still ends without waiting for the blocked reader, and that the latch opened afterwards lets that reader finish cleanly. The stuck-reader run test and the read-ahead contract tests get matching cases: run and steps, root stuck, one reader, and zero walk-thread reads for both one and two readers.